Scripted dialogs used in tests answer every unscripted Yes/No question with "Sim". A destructive question whose default button is "Não" should fall back to "Não" instead. Otherwise an unscripted test silently performs the destructive action a real operator pressing Enter would not.

Today DialogosRoteiro::mensagem records each request in pedidos. When no answer has been queued in respostas, it falls back to a default: Resposta::Ok for Botoes::Ok and Botoes::OkCancelar, and Resposta::Sim for everything else. The Botoes enum now gains SimNaoPadraoNao, a Yes/No question with "Não" as the default button, meant for questions whose "Sim" destroys something. Under the current rule that value would fall into the Sim branch. So a test that forgets to script the answer would confirm the deletion, which is the opposite of what Enter does in the real dialog.

I'll keep the Ok/OkCancelar case as it is and add a check: SimNaoPadraoNao yields Resposta::Nao, and the other values stay Sim. The single ternary gets too tangled for this, so I'll use a small block. Queued responses are still consumed in order, unchanged. A test should show that an unscripted SimNaoPadraoNao returns Nao while SimNao still returns Sim. The callers that ask destructive questions, probably the doctor-deletion path, need checking so they actually pass the new value.